The quote engine now takes its price book as an explicit argument instead of reaching for one itself, so the fuzz harness no longer builds. It needs updating to supply the built-in price book, without paying to rebuild that book on every fuzz input.

Today the fuzz entry point copies the decoded form, calls runQuote(form), and checks the title and report text. runQuote now wants a PriceBook as well, so the call fails to compile. Every other caller I am updating passes the book from builtInPriceBook(), so the harness should use the same source. That way the fuzzer exercises the same prices as the CLI, the window and the tests.

The open question is where to build the book. The benchmarks build it once, outside their timing loop. The tests build it per test. A fuzz target is called many times per process, so I will hold the book in a function-local static const. It is built on the first input and reused after that. This is fine only because the book is the same for every input and the engine takes it by const, so no input can leave state that affects the next. I will check that runQuote does take it as const. Probably no new test is needed; the existing FUZZ_CHECKs on the title and on the form still cover the behaviour. The harness just has to build and run against the new signature.